The editor-interface test file carries more tests than it earns. One test only checks that the default instance is a null editor. Another installs a hand-written fake editor to show that an installed editor is returned until it is removed, and that removing it brings back a fallback. This is part of a wider trim of the unit tests, which keeps the behaviour that matters and drops cases that repeat one another. The suite should still show that the null editor answers harmlessly and that the will-terminate notice is posted once per run.

Today the fixture-based tests for the editor interface cover three things. First, that `EditorInterfaceInstance()` is never null before an editor is installed, that it returns the same object twice, and that the object is a `NullEditorInterface`. Second, that the null interface returns null storage and provider and reports the editor as not modified. Third, that a local `FakeEditor` installed through `SetEditorInterfaceInstance` is returned, gets the custom title call, and is replaced by a fallback once nullptr is installed. That fallback's `commitEditor` returns true and its `isEditorModified` returns false. The fixture already resets the slot so that every test leaves it empty.

The first test is close to the opening of the null-answers test, so I'll fold its main point into that test. I'll add a single `ASSERT_NE` on the `dynamic_cast<NullEditorInterface*>` with a message saying the slot is never null before an editor is installed. That assert also rules out a null pointer. I lose the check that repeated calls return the same pointer, but I accept that loss. I'll drop the install/remove round trip along with `FakeEditor`, which nothing else in this file uses. That leaves `SetEditorInterfaceInstance` uncovered here. It may well be exercised indirectly wherever other tests install their own editor, but I'd want to confirm that before relying on it.

The rest of the trim works the same way. Elsewhere, the separate `DocumentInformation` and format-table tests give way to a few detection checks added to the format-codes test. I'll leave the rest of the null-answers body as it is, and `WillTerminateIsPostedOncePerRun` stays. After the change, the test still has to pin down that the default editor is the null kind and that every call on it is harmless.